The preview pane under the URL list starts the web engine as soon as it is first shown, even if the user never previews a page. It should stay unloaded until a page is actually previewed.

When the pane refuses an address, for example a local file, it pops up a modal message box. With both mouse options on, that box takes the second click of a double-click, so the row never opens in the user's browser program. The refusal should appear in the pane itself.

The pane also refuses only javascript: and file:. It should show web pages alone. Finally, leaving the address box must not navigate on its own.

Today `showEvent` queues a zero-delay `QTimer::singleShot` that calls `EnsureBrowser` once the pane is visible. `EnsureBrowser` builds the browser with the pane as its parent and swaps it into the layout in place of `m_pBlank`, which it then deletes. The toolbar actions call `EnsureBrowser` before each step, so pressing Back on an empty pane also starts the engine. The cost of the engine, and whatever it loads, is paid for a pane that may never show anything. I want the browser made only in `GoTo`, when there is a real address to load. That means dropping the timer and the `QTimer` include. Before a browser exists, the browse actions should only show the pane's blank and return.

The refusal is the harder part. `GoTo` calls `ShowMessageBox` when `NavigableUrl` rejects the text. A single click previews, and the box appears between the two clicks, swallowing the second one, so the double-click never reaches the launcher. That matters most for a `file:` row, which the preview refuses but the user's own browser program may well open. The note has to live in the pane. Swapping the blank for the browser with `replaceWidget` no longer fits, because a refusal can come either before or after the browser exists, and a later good address must bring the browser back. So I will put a `QStackedWidget` in the layout holding the blank, a `QLabel` for the note, and, once it is made, the browser widget.

The white palette moves to the stack, and the factory gets the stack as parent. The test therefore has to check ancestry rather than a direct parent. The label uses plain text, so an address cannot be read as rich text, and word wrap, so a long address fits. Each successful navigation and each browse step sets the browser current again, so a note does not linger over a page. A small `RefusalText` accessor lets tests read the note only while it is the page on show.

For what counts as navigable, `NavigableUrl` currently checks validity and rejects two schemes by name. That misses `view-source:file:…`, `data:` and probably others. Instead of growing a deny list here, I will defer to the shared `kestro::browser::MayNavigate`, so the preview follows the same rule as the rest of the browser code. I still need to confirm it allows only web pages.

The address box has a quiet problem. When editing ends on a text that matches another entry, `QComboBox` makes that entry current and emits `activated`, and my `activated` handler then navigates even though the user chose nothing. I can catch this window by owning the line edit. I connect `editingFinished` to set a flag, call `setLineEdit` (which lets the combo hook its own handler next), then connect a second slot that clears the flag. Connection order puts the combo's handler between mine, so `activated` is ignored while the flag is set.

Tests should pin several things. Showing the pane, triggering every toolbar action and refusing a `file:` address leave the browser unmade. The first good `GoTo` makes exactly one browser, and it is visible. Steps afterwards are recorded in order. `view-source:` and the other non-web addresses are refused with a note in the pane rather than a box. In the store panes, a double-click on a row whose address the preview refuses still reaches the launcher.